On the results page, only the spSkinButton15 button does anything. The spSkinButton14 button, the WorkError button and the ShowOtchet button can be clicked, but nothing happens. They should act like every other control. Users need to be able to use these actions from the results screen, for example to open the error review or the report.

Right now ResultsPage::attach does three things. It hooks the engine's changed signal to draw. It wires spSkinButton15 to RunEngine::spSkinButton15Click. Then it draws. The other three buttons on the page are never connected, so clicking them does nothing. RunEngine probably already has, or is getting, handlers for them: Frame61spSkinButton1Click, WorkErrorClick and ShowOtchetClick. I need to check that those slots exist with matching signatures. The least disruptive fix follows the existing pattern: look each button up by object name and connect clicked directly to its engine slot. spSkinButton14 maps to the handler named Frame61spSkinButton1Click. That name is unclear, but I will keep it as the engine names it.

The report path also depends on the window's printing. printDocument now goes through printReport and can use an injectable choosePrinter, so tests can drive ShowOtchet without a real dialog. Tests should click each of the three buttons through the shared window fixture. They should check that the engine reacts, and that the report is printed or the error review opens.